When the app reopens the folders of the last run (at start or on reload), it loads them one at a time. Every folder sets off its own full load and its own full file-list answer to the UI. With many folders this means many rebuilds of the list. An empty folder among them can also trigger "No Video Files Found!" even when the other folders hold plenty. The wanted behaviour is one load of all the folders and one answer to the UI. The empty-folder notice should report folders that really matched nothing, not a false empty result.

Right now the help logic only knows Task_BuildFileList. It takes one path, makes a scan pattern with MakeScanPattern, and calls m_fileManager->LoadPath with a single noMatch flag. It then gathers the group and single lists and posts Task_GenerateFileList_Ret back to the owner. On reload, CMainFrameUILogic::ReloadFiles loops over GetOpenedPaths and calls OpenDroppedPath once per folder. So N folders mean N posted builds and N answers. Each answer can raise the notice on its own, because the UI notifies whenever noMatch is nonzero.

I want a batch entry, Task_BuildFileLists, that takes a vector of paths. It and the single-path task should share one private BuildFileLists, so there is one code path. The single-path task just wraps its path in a one-element vector. The file manager gets a LoadPaths that fills one noMatch value per pattern. Calling LoadPath in a loop inside the helper would keep the single answer. But a dedicated LoadPaths lets the manager report each day once and handle removals per folder, which its test checks against loading each folder in turn. From the per-folder results I count emptyFolders, the folders whose entry is 1. I keep noMatch too, but it now means every folder was empty. The answer goes out when there are groups or singles, or when at least one folder was empty, so the user still hears about an empty folder.

The answer's signature gains emptyFolders, so IMainFrameHelpListener, CMainFrameUILogic and the test recorder all change with it. The UI should notify on emptyFolders rather than noMatch. The UI logic needs a GenerateFileLists that posts the batch task. ReloadFiles should call an OpenDroppedPaths on the owner with the whole list; that host method still needs writing. The local vector in the builder was called paths, which now clashes with the parameter, so it becomes filePaths. A null or empty path vector should do nothing.

Tests should build many folders plus an empty one and a lone clip. They should check exactly one answer, noMatch 0, emptyFolders 1, one group holding every channel, and the single clip. A file-manager test should compare LoadPaths against sequential LoadPath, including a missing folder and removals on a second load.